The chart, game and high-score code is being split away from the main window: chart state moves out of the form, the score operations no longer take the whole form, and the event wiring and program-end handling move into one table of reactions. The shared test support has to keep up. It should build a window that reacts to events as the real program does. It should reach the test-only hooks for the score folder and the dialogs without touching production interfaces. Tests also need simple ways to drop the tile on a given cell, enter a high score, and save all tables.

The support file currently builds a loaded window by creating frmMain and running shell::MainLoad. It points the scores at a private folder with scores::UseScoreFolder and routes dialogs to a log with platform::RouteDialogs. After the split, the reactions (drops, keys, deferred completion, program end) are set up by the wiring table rather than by loading. So a test window has to be wired explicitly with shell::WireEvents before MainLoad, or drops and keys would do nothing. The two test hooks are moving into testing namespaces, scores::testing and platform::testing, so their calls and includes change with them.

The score operations now take the chart and the form's ScoreRun rather than the form. EnterHighScore also needs the mode, which game::ActiveMode reads from the chart. Rather than have every test spell out form.chart, form.ScoreRun and the mode, I give the support file small helpers that take the form. Then the next change to those signatures touches one place.

Simulating a drop is the awkward part. The application forwards a QDropEvent only to the target of a drag that the platform itself runs, and no such drag runs in a test. So I build a move-action QDropEvent carrying the tile MIME type with empty data, aimed at the centre of the cell's rect, and hand it straight to the cell's own event(). The drop handler queues the end of a completed game with a zero-delay QTimer::singleShot. So I flush posted MetaCall events afterwards, which probably runs that deferred step, so a test can see its dialogs in the log. Tests should pin down that a drop on a cell places the tile, that a finishing drop yields the congratulation in the dialog log, and that entered and saved scores land in the test score folder.